Maps whose text stands on one long line, such as maps with their line ends stripped, should open quickly. Today every look along the current line walks all the way to the line's end, so on such maps the cost grows with the line's length at each step.

A second problem involves a "{x" between two entities, a "{" with bytes stuck to it. When a CR alone or a space follows it, the key "x" takes the next entity's "{" as its value and silently swallows that entity's pairs. It should read the same as when an LF follows, in every line-end form, and the editor should say what it found.

The tokenizer's PeekOnLine first calls NextLineEnd to find where the current line stops, then scans for the next token and accepts it only if it starts before that line end. The first step walks every byte to the end of the line on every peek. On an ordinary map the lines are short and this costs nothing. On a map written on one line, each peek walks the rest of the file, so an open grows roughly with the square of the map's size.

The scan itself, run without crossLine, already stops at an LF. So the only line end that can lie before where it stopped is a CR alone, and that can only be among the bytes the scan passed over. My plan is to drop the up-front NextLineEnd and scan first. Then I walk the LF or CR bytes between m_pos and the scan's end with NextLfOrCr and test each one with AtLineEnd. If one of them is a line end, the token is not on the line and the stop moves back to that byte. This keeps the cost to the bytes up to the next token. I considered caching the line end between peeks, but that adds state to keep valid across SetPosition and MoveTo, and the bounded look is simpler.

One consequence: the stop pointer is no longer "somewhere before the line end". It is now exactly the token's start, the line end, or the comment. The tokenizer's WhatIsPassedOverEndsWithTheLine test should check the exact stop for each case instead of an upper bound. It should also gain a case with spaces and tabs around two CRs alone, where the stop lands on the first CR.

The other fault is in Entity::ReadPair. In a block opened by a glued "{x", the word after the brace reads as a key. That key then takes its value with Next(value, false). When the next entity's "{" stands on the same line, or past a CR alone (where the compilers' line runs on), it becomes the value. The light's pairs then fall into the broken block and nothing reports it. With an LF after "{x", the "{" already begins its own entity. I want every form to match that LF case, rather than refuse the text.

To do that, I will mark the block glued when its first token is not a bare "{". In ReadPair, if the value read is a "{" that BeginsEntity accepts, I move the tokenizer back to it and keep the key as a word without its value. That word is reported, and the block is reported as lacking its "}". Only glued blocks take this path, so keys like "{x" inside a well-formed entity still take their values as before.

The map tests should pin this down with a world, a "{x" and a light, in three arrangements: "{x" on its own line, a blank line after it, and the light's brace on the same line. Each runs in CR LF, LF, CR alone and mixed line ends, plus a CR alone right after "{x". Every form should give three entities, the key "x" kept and reported at line 13, the missing brace reported, the light's two pairs intact, and identical saves. An import test should cover the same case.

For one-line maps, I will take real maps from the folder of real maps, skipped when it is absent. I will remove their comment lines, because a comment runs to its line's end and would eat the rest of a one-line map. Then I check that the one-line text gives the same entities, brushes, kept words and saved bytes as the text on its own lines. Two tests now share the skip message, so it belongs in a small helper. The bench also gets an option to time these one-line loads.